When a deck gives an INCENDIE, EXPOSITION or CABLE block a number, or points at another block such as INCENDIE's FEU or CABLE's PREC, the number reaches the range checks and messages only as a bare double. The text of the expression as the deck wrote it is lost. Messages that reject or quote these numbers should show them the way the deck wrote them, so users can find the line.

Today cmd_incendie_open reads its number with take_expr and keeps only `.value`. process_incendie_line does the same for FEU and CHARG values before calling block_reference, id_in_range and rounded_id. EXPOSITION's opener and the CABLE code likewise hand bare doubles to block_number and block_reference. Those helpers leave the block out when the number is below 0 or beyond 64 bits, and any note they write can only format the double. For a huge or fractional value, that probably reads quite differently from what the user typed. The header is moving block_number and block_reference, named_opener and the bar lists to take expr::Num, and the CHARG code already prints ids through id_text(v). So the clean fix is to pass the whole parsed expression along, not reconstruct the text afterwards.

In this file that means keeping take_expr's result whole and passing it to block_number, block_reference, id_in_range and rounded_id. The code that walks tokens still uses `value.end` and `number.end`, so the scan stays the same. The overloads of id_in_range and rounded_id that take expr::Num probably still need a check, as does any remaining caller that passes a double. Tests should pin down that an out-of-range INCENDIE number or FEU reference leaves the block out, with a message that echoes the deck's spelling.